The per-frame depth pass and the bucket draw are slower than they should be. Every primitive's index arrays and every record lookup go through out-of-line calls, and record lookup always goes through the global current store even when the caller already holds the store. The draw pass also walks all bucket heads one by one, though most are empty. I want these hot paths cheaper while keeping the same results: the same record layout, bucket 0 still neither drawn nor emptied, and lists drawn from the highest bucket down.

Right now the record accessors live in this source file. `primitive_vertices`, `primitive_colours`, `primitive_texcoords` and `primitive_spares` each call `index_array`, and `primitive_at(offset)` reads `state.store`. The depth pass and `draw_list` reach these for every primitive of every frame, yet the header only declares them, so every other translation unit pays a call for what is pointer arithmetic. `record_at` and `draw_list` also already hold a `PrimitiveStore` but still look up the record through the global store. In `record_at` that means it can check bounds against one store and read the record from another.

I'll move the index-array arithmetic into the header as inline functions, including the 3-or-4-corner rule from `p.size == QUAD_RECORD_BYTES`. That rule keeps the arrays in place when `kind` is rewritten later, and the header comment should still say so. I'll add `primitive_at(store, offset)` overloads, const and non-const, that take the store directly. The old `primitive_at(int32_t)` stays for existing callers but forwards to the new overload with `*state.store`, so there is only one copy of the launder logic. The header needs `<new>` for `std::launder`. With the accessors inline, the local helpers `record_bytes`, `layout_corners` and `index_array` go away. The pass code should call the store overload wherever it holds a store. Other callers of the old functions probably still compile unchanged, but I still need to look at them.

For buckets, I can AND the heads of each block of 16. Since `NO_LINK` is -1, all bits set, the result equals `NO_LINK` only when every head in the block is empty. A static_assert pins down both that and the count dividing evenly into blocks. In the lowest block the inner loop has to stop at 1 so bucket 0 is never touched. Tests should check that bucket 0 survives, that descending draw order is kept, that a lone non-empty bucket inside a block is still drawn, and that quad and triangle index offsets are unchanged.